Flash writes through the flasher give no per-block feedback to callers. A front end that wants a progress bar has no way to learn when a segment starts, how many blocks it has, or when each block is written and the segment finishes. This should work the same on the ESP8266 and the ESP32 family. It should show nothing when no one asks for progress.

Today the Flasher builds its flash target from the chip, the SPI params and the stub flag, and then just writes. Nothing outside can watch the blocks go by. The old global FLASH_PROGRESS is left alone by ESP8266 writes, so it is not a general answer. The targets already know where segments and blocks begin, so I want them to report into a WriteProgress interface with start(addr, blocks), writing, advance and finish. flash_target_for and Esp8266Target will take a WriteProgress reference. The Flasher will own an optional unique_ptr set through show_progress_on. When none is set it probably has to pass some do-nothing progress, which I still need to check in the source file. I'm also moving relabel_as_flashing out of this header into the error module as an Error-to-Error function, since it relabels errors and is not Flasher logic.

The test should record the calls for both chip kinds. For 2500 bytes at 0x10000, it should expect "start 0x10000 3", then a writing/advance pair for each data command counted on the sim board, then finish.